The main window's Options menu item does nothing today: users cannot open the options dialog to pick default fonts or text size. Choosing Options should open that dialog on the window's current settings, list the installed fonts, preselect the configured font, and write changes back when the user confirms.

The popMenuOptions_ action exists in TfrmMain but has no triggered handler, so selecting it is inert. The About item already shows the pattern of connecting in buildUi. To keep this testable without a modal loop, I want a makeOptionsDialog that builds a TfrmOptions unshown; the menu connection then just calls exec() on it. The dialog needs the window's settings_, the ini path, and the list of font families. Rather than calling QFontDatabase directly, I'll read families from services_.fonts so tests can fake the installed fonts, falling back to an empty list when no catalog is set. That means main should construct a system font catalog, use it for the settings Init call too, and register it in services.fonts. I'll also expose a missingFontTag flag on the window and pass its address to the dialog, so a drawing routine that found its font missing can make the next OK fall back to the first font.

The test should pin that the font list holds exactly the faked fonts, the configured DefaultFont1 is preselected, changing a size field and applying writes TextSize on the window's settings, and the menu item reads LangMainSet.